Test fixtures across the suite each build their own per-test temporary path from the temp dir, the process id and the test name. Each one then deletes it by hand in teardown and reads files back with its own copied helper. The session log test is one of them. I want all of these to share one way to get a private scratch location that cleans itself up, and one way to read and write file text. That way parallel ctest runs stay isolated without every fixture repeating the logic.

Right now SessionLogTest builds path_ in SetUp by joining ::testing::TempDir(), "session_log_", getpid() and the current test name into a .log name. TearDown removes that path with std::remove, and file_text() reads it through an ifstream into a stringstream. The comment says this naming exists because ctest runs each test in its own process at the same time. The same pattern, with small differences, shows up in the writer, reader, temporary-path and model-file tests. I'll move the fixture onto the shared test support: a ScratchFolder member, with path_ set to scratch_.file("session.log"), and read_text for file_text. Uniqueness and cleanup then come from one place.

Member order matters here. scratch_ has to be declared before path_ so it is constructed first. It is also destroyed after TearDown has closed log_stream, as every member is, so the folder goes away with no open handle. The explicit std::remove goes, and so do the getpid pieces. route() still opens path_ with trunc, and the console_output save and restore stays as it is. The existing session-log assertions should keep passing unchanged. That confirms the folder exists before the first open and that reading back still returns what was logged.